When a modal dialog such as the start dialog leaves the frame's tool bar to the player, pressing a tool bar button there does nothing visible. Its tip does not show and its command does not run until the dialog closes. Buttons should act immediately, as menu items chosen there already do.

Today Button::sendNamedIfAttached checks that the button has a bus and then calls sendNamed, which queues the message. A modal loop runs no queued task until it ends. So while a dialog like the start dialog is up and leaves the bars to the player, a button's status tip and command sit in the queue. They only take effect once the dialog closes, well after the press. Menu items chosen from the bar during the same loop go out at once, so the two paths disagree.

I will ask winApp() whether modalDepth() is above zero. If it is, I will deliver the message synchronously with sendNowNamed and discard the reply with dropAnswer. Otherwise I will keep the queued sendNamed, so behaviour outside modal loops stays as it is. The early return when there is no bus also stays. When there is no app I fall back to queuing. A test should show a tool bar press inside a modal dialog running its command before the dialog closes.